The sources have drifted from the project's formatting style. In the ConfigPaths struct, the trailing comment on the sha256 member sits one space from the code instead of two. Other spots have over-long lines or misaligned initializer lists. The code should match what the formatter produces, so format checks pass and real changes are not buried in whitespace noise.

In ConfigPaths the member comments are aligned to the sha256 line, which puts only one space between its semicolon and its comment. Style expects at least two spaces before a trailing comment. Moving that comment over means realigning the comments on source, dest, backup and md5 by one column each so the block stays lined up. No declaration, type or size changes, and the layout of the struct is untouched. The same pass also covers other files: a WriteFile call in the digest test that runs past the column limit, the ExpectedDigests initializer in RunMsp430Update, and the values array in RunFlashUpdate, which gets column-aligned. I'm keeping this to whitespace only and not touching any logic, so behaviour cannot shift. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.